When skill help is shown for a specific person, a skill that the person has on their own gets no type line at all. Only leader skills and skills granted by a leader are described. The person's own skills should show the same type line they show when no person is given, so the help stays informative.

In HelpWriter, when a person is given, I look the skill's name up in getLeaderSkills(). If it is found, I print the leader-skill line with the level. Otherwise, if the skill is not in person->skills, I print the line saying it was added by a leader. After either branch the function returns unconditionally. That means a skill the person actually owns falls through both conditions and still hits the return, so it prints nothing, not even the status-type description that the no-person path produces further down once s_.func is SkillData::kStatus.

The fix is to move the return inside each of the two branches. The person's own skill then falls through to the shared code below, and I get the same output as without a person without duplicating that logic. A test should pin three cases: a leader skill prints only the leader line, an inherited skill prints only the granted line, and an owned status skill prints the normal type line.